When the host process exits while a browser process is still starting, that child is not ended: the exit handler only knows the process the manager has already taken over. A process forked from the host inherits the exit handler and the browser-process objects. On exit it tries to stop, wait for or clean up the parent's child, pipes, threads and cache folder, and it can hang while doing so. Separately, when the browser refuses to create a window, the host gets no clear answer and no reason. Exit should end starts that are under way, leave a parent's browser process alone in a forked child, and report a refused window with the browser's own explanation.

Today `hasEnded()` only reads `ended_`, and the manager registers its `atexit` hook once, after a start has succeeded. `stopForExit` then ends the manager's current process. A child being launched in the constructor sits in no place the exit can reach. If exit runs at that moment, the launch can finish afterwards and leave a browser running. Nothing records which process made a `BrowserAppProcess` either. A forked child that calls `exit` runs the same hook on objects whose threads exist only in the parent. Destroying such an object would try to join those threads, and that would never return.

I'll record `ownerPid_ = getpid()` in the constructor and compare it when needed through `ownedByAnotherProcess()`. I prefer this to a `pthread_atfork` handler, which would run work in the child at fork time while other threads may hold locks. `hasEnded()` also answers true in a foreign process, so callers stop using the object there. A foreign object must not be destroyed, so `abandon` leaks it. It goes on a chain through `abandonedNext_`, so the objects stay reachable. For exit during a start, I'll keep a never-destroyed registry of running starts, guarded by a mutex, with a refused flag. The launch and the registration happen under that same mutex, so a child is either started where the exit finds it or not started at all. `endStartsForExit` sets the refused flag, kills the registered children and waits up to `graceMs`. A start leaves the registry when it fails (`startEnded`) or when the manager takes it over (`startTakenOver`). The hook must now also be registered before the start, so registration becomes one bit per step.

There are edge cases. A forked child may start its own browser process, so the wait counts only starts this process owns. `stopForExit` returns early in a forked process only when there is no current process or the current one is foreign. The registry outlives static destruction, because a start can still end while static objects go away. For refused windows, the dispatch now reports a window that was not created. I'll keep `refusedWindowId_` next to the awaited and confirmed ids. The reason comes from the matching standard-error line, waited for briefly because it arrives on another pipe.

Tests should check several things. Exit during a start kills the child, and the start throws. A start attempted after exit has begun is refused. A forked child's exit returns promptly and leaves the parent's browser running. A refused window surfaces the browser's stated reason. The EventDispatch change and the manager's `disposeProcess` handling of foreign objects still need a look.